The substring helper used to cut fixed-width fields out of analyzer and LIMS frames is called `Mid`, but it counts positions from 1, unlike Qt's zero-based `QString::mid`. A reader can easily mistake one for the other and cut fields one character off. The name should state the one-based counting, and every caller should use the clearer name with behaviour unchanged.

Right now `Mid(text, position, n)` takes a 1-based position and returns nothing if the position is below 1 or past the end of the text, or if n is not positive. Call sites such as `Mid(frame, 3, 1)` for the class-F check, `Mid(frame, 2, 1)` for the function character, and `Mid(m_reply, 44, 37)` in the empty-inquiry check in `HitachiDriver` look just like `QString::mid`. A maintainer who reads them with zero-based habits, or who swaps one call for the other, shifts every field by a character. Renaming the helper to `MidOneBased` puts the convention in the call itself. I choose that over converting all call sites to zero-based `QString::mid`, because the positions come straight from the frame specifications and are written 1-based, and the helper's bounds handling would have to be rebuilt by hand at each call.

This is a rename only, so the body and the declaration's comment stay as they are. The declaration, the definition and every caller have to change together: the Hitachi driver, the LIMS host handler, the LIMS order readers, the result and calibration parsers, and the AU order builder. The build then shows any caller I missed. The existing frame-parsing tests should pass without edits. If the helper has no test of its own, I should add one that pins position 1 to the first character and checks that position 0 or a position past the end gives an empty string.